Several of our test files each carry their own private copy of the same two little helpers: read a whole file into bytes, and write bytes to a file. The copies have drifted. They go by different names, and some return nothing and check inside themselves while one reports success. A failed write in the void versions does not stop the test at the point where it is used. I want the tests to share one way of reading and writing whole files, and I want every setup write that matters to fail the test where it is called.

In the settings test, an anonymous namespace holds ReadBytes and WriteBytes. ReadBytes opens the file read-only without checking and returns readAll(), so a missing file gives an empty array. WriteBytes opens with QVERIFY and then writes. That QVERIFY sits inside a void helper. When the open fails, it returns from the helper and not from the test slot. The test goes on and compares against whatever was on disk before, and the result is confusing. The two FTP test files and the main-window upload test repeat the same helpers as ReadFile, WriteFile and ReadAll. The hostile-server one is different: its WriteFile creates the parent folder first and returns a bool when open and the full write both succeed.

The cause is copy-and-paste between test files with nowhere shared to put the helpers. I am moving them into one header that every test can include. There is one reader, FileBytes, and one writer, WriteFileBytes, which returns a bool. I take the hostile-server version as the model. A bool lets each caller decide, and QVERIFY at the call site stops the right function. A void helper with QVERIFY inside cannot do that. I could instead keep the void form and add QTest::currentTestFailed() checks after each call. That is noisier and easy to forget, so I prefer the bool. The writer probably keeps the mkpath of the parent folder, because the hostile-server tests write into folders such as /www under the server root. That needs a look when I write the header.

In this file every former WriteBytes call becomes QVERIFY(WriteFileBytes(...)). That covers the Windows-1252 CRLF fixture, the damaged-file rows, the save-failure setup (only in its file branch, since the folder branch still uses mkdir), the UTF-16 rows and the "outside change" rewrite. Every ReadBytes becomes FileBytes, with unchanged meaning. The empty-section case still compares the full bytes before and after. Once the two helpers are gone, the anonymous namespace has nothing left in it. I leave it empty for now, and it costs nothing.

Edge cases. Reading a missing file must still return an empty array and must not fail. The "changesFromOutsideAreSeen" test deletes the file and expects an empty setting. Other tests compare byte contents where an absent file would simply mismatch. The fixtures hold raw bytes such as \xE9 and \x80 in string literals. The writer takes a QByteArray, so they pass through as bytes with no text conversion. The damaged-file data rows can be passed straight through for the same reason. If the shared writer does mkpath, a path that is itself a folder still fails to open and returns false. The save-failure folder case never calls the writer anyway.

Other files change the same way. The FTP engine test drops WriteFile and ReadFile and wraps its writes in QVERIFY. The hostile-server test drops its copies. Its LocalFile keeps calling the writer without checking, as before. The main-window upload test replaces ReadAll. Each one includes the new header. The test build must also be able to find that header, which probably means adjusting the include path for the test targets.

No new test targets the helpers themselves. The existing assertions pin the behaviour down. The settings tests must still see exactly the bytes they wrote, including CRLF and non-UTF-8 bytes. FileBytes must match byte for byte after a write back as UTF-8. A setup write that cannot happen must now fail the test at the line that tried it.